Every xtool command, and the top-level program, repeats the same dance after parsing arguments: check for a usage error, then check whether --help was asked for, print its own usage text and exit 0. The codec commands even use a -1 sentinel to tell help apart from success. This duplication is easy to get wrong in new commands. Handling of --help should live in one place, with every command keeping today's output and exit statuses.

Today `parse` returns an int, OK or USAGE, and sets `Args::help` when -h/--help appears. Each caller then tests `help` and prints its own usage with `fputs` or, in main, `printHelp`. In `readCodecInput` there is a third outcome, so help comes back as -1 and base64/hex map `status < 0` to OK, which is awkward. Several commands also declare an identical empty option table. The root cause is that `parse` knows about --help but not about the text to print. I'll give `parse` the usage string and have it return `std::optional<int>`. It is empty when the command should carry on, and otherwise holds the exit status, after it has printed either the usage text or the usage error. The `help` field leaves `Args`. A shared empty table replaces the per-command copies.

For main, `printHelp` wrote with `puts` and `printf`, so I turn it into `helpText()` returning a `std::string`. It builds each row with `snprintf` into a 160-byte buffer and ends with a trailing newline to match what `puts` produced. The string is then passed as `.c_str()`. `readCodecInput` takes the same optional form, so the sentinel disappears. Note that help is printed only after the whole argv loop. An unknown or missing-argument option therefore still returns USAGE before help is considered. Tests should pin down that `--help` prints the exact usage text to stdout with status 0 for each command and for the top-level program. They should also check that a bad option still gives status 2, and that hex/base64 `--help` no longer depends on the old sentinel.